When a Modbus line drops or some registers keep failing, the monitor list has no way to recover. Failing reads stay failed, and monitors are not resynchronised when the line comes back. Health also carries over between sessions. The list needs to retry failing reads, resync after a line recovery, and track health per switch-on, so that monitoring heals itself without a manual restart.

Right now the widget only forwards readAll from the reader thread into the monitor collection. setComPortCtrl records the controller and its owner port. on_comPort starts the scheduler with the collection's interval. Nothing tells the collection to retry monitors that have been demoted for failing. Nothing tells it that the line has come back, and the scheduler never sees the line's statistics. So it cannot adapt to how the line is doing. I'll add two more read-client overrides that run, like readAll, on the reader thread with the line mutex held. retryDemoted delegates to monitors.retryDemoted. lineRestored calls monitors.unsyncAll, so every monitor re-reads instead of trusting values cached before the outage. setComPortCtrl hands &ctrl->statistics() to the scheduler, or nullptr when there is no controller.

On switch-on I reset the collection's health before starting the scheduler, so failure counts belong to the current session only. The ReadClient interface and the scheduler need matching changes, and those still need a look. Tests should check three things: that a null controller clears the scheduler's statistics, that turning the port on again clears earlier demotions, and that every monitor is unsynced after a restore.